The branch replication client serves only part of what head office now asks of it. Head office can request a missing article or client by its encoded name, ask for stock totals (table 1004), or ask the branch to update its database, reconcile inventory, receivables or point-of-sale data, or requeue those for a resend. Today the client answers none of these and drops the connection on any word it does not know. A pass that ends while head office still has rows waiting also leaves the rest for the next scheduled round. Catalogue rows need an apply path even when none was registered. The branch should serve all of these requests.

Today `despacha` handles a fixed set of words, such as the list request, "ENVIA" and "FIN", and anything else sets `FConectado` to false. Head office now asks for a single article or client when it meets a name it cannot resolve. It also sends maintenance words: "upddb", the three "sync…" words and the three "rep…Suc" words. Each of these would end the session. In `envia`, an id above 990 is ignored entirely, so a request for id 1004, the stock totals, gets no answer. `aplicadorDe` returns `a.catalogo` for ids under 1000 and for 1004, and that can be empty, which leaves incoming catalogue rows with nothing to apply them.

I'm adding explicit branches to the dispatcher rather than loosening the fallback. An unknown word should still end the connection, because that default protects the protocol. "ARTICULO" and "CLIENTE" read their parameters through the same `leeParametrosRevisados`/`baseUsable` guard that "ENVIA" uses. They take the first parameter as the encoded name, using an empty string if no parameter arrives, and call `eSQL->enviaArticulo` or `enviaCliente`. "upddb" logs and calls `actualizaBase`. The sync words go to `concilia` with the word itself. The three requeue words map to `reencola(1012)`, `reencola(1015)` and `reencola(1005)` for inventory, receivables and point of sale. Those helpers and the engine calls still need writing or checking elsewhere. In `envia`, id 1004 goes to `EnviaExistencias`, and the catalogue range stays as it is. For the apply path, `aplicadorDe` falls back to the shared `aplicaCatalogo` when no catalogue applier has been registered, so a registered one still wins.

For the pending-rows case, `faseRecibe` records `eTsp->pendiente()` into `masPendiente_` right after receiving and before sending "LISTOENV". Then `fin` clears the flag and sets `primeraRep`, so the connection loop starts another pass at once instead of waiting. I clear the flag inside `fin` so that one leftover batch causes exactly one extra pass. The header needs the new member, and the transport needs `pendiente()`, which I still have to confirm exists.

Tests should cover several things. Each new word must be served without `FConectado` dropping. An unknown word must still disconnect. "ENVIA" with 1004 must reach `EnviaExistencias`, and an empty parameter list must still go to `EnviaCatalogo`. An "ARTICULO" with no parameter must pass an empty name. An unset catalogue applier must yield `aplicaCatalogo` for ids under 1000 and 1004 only. A pass ending with data still pending must set `primeraRep`, and a pass with nothing pending must not.